The light meter's panel opens as a separate top-level window. The window manager places it wherever it likes, often on top of the picture or somewhere it is easy to lose track of. It should instead sit docked to the right of the drawing area inside the main window. The picture must keep its size and be shown scaled down so all of it stays visible, and the point being measured should be marked on the view.

Today `QtWindow::ShowMeasurement` creates a `QtLightMeter` as a top-level window on the first measurement. It sizes the meter with `adjustSize` and moves it to a spot near the drawing area's top-right corner. That only happens when the meter is not already visible; a later call just updates the numbers. The existing test pins this floating behaviour: the drawing area's size must not change. I want the meter inside a `QDockWidget` on `Qt::RightDockWidgetArea`, created once, with `meterDock->show()` on every measurement. Parking it in a dock takes width from the central drawing area, and that breaks the assumption that the area equals the picture. So the area has to render the picture scaled, with `Scale()` below 1. Clicks also have to map back through `ToPicture`. That is why the e2e test now expects the second click's measured point to be "one near" rather than exactly 160. Because the window draws marks over the picture, code that saves the picture must take `form.Picture()` and not the window's surface.

In this test I call `MeasureLightAt(100, 100)` before the panel exists and check several things. The picture's width and height stay unchanged. The area has become narrower than the picture and its scale is below 1. The surface pixel at (105, 100) carries the mark's purple. After the meter shows, I check that it is not a window and that its left edge lies at or to the right of the area's right edge. The polar plot checks stay as they are.